Printing a page from an app window, whether by the page's window.print() or by Ctrl+P, gives no sensible default when printing to a file. The app should propose a folder and a name based on the page's title each time. Windows keeps its engine's own print handling.

The builder already carries per-window hooks in its Settings struct. Each one has a setter that just stores the value through the `with` helper, and each has a designated-initializer entry in the constructor, such as `find_bar`. Printing has no such slot yet. I add a `PrintHook` member in the same way: an empty default in the constructor's initializer list, and an `on_print` setter that moves the hook in. I keep it a hook asked with the title on every print rather than a fixed path given once, because the title changes as the page navigates. Returning an optional lets the app decline, for example when no download or profile folder is known, and then the dialog keeps its own default.

The builder only stores the hook. The GTK side has to read it in `install_printing`, which also handles Ctrl+P, and the app passes `print_to_file`. An empty hook should probably mean no proposal. Tests should check that the name comes from the title without an extension, that an empty title falls back to the display name, and that a missing folder gives no proposal.